When a movie cannot be finished because one of its frames fails to be taken (for example, the user shrinks the window while the movie is being made), WriteMovie still finishes the movie normally. A partial movie can then replace an existing file of the same name. A movie that is cut short should be dropped instead, and any old file should stay as it was.

Right now WriteMovie loops over the steps only while AddCurrentPicture succeeds. After the loop it always calls TerminateGenerator and returns that result combined with ok. So a failure partway through still ends in the normal finish path. For the OpenCV writer, that finish path moves the finished file into place, which means a truncated movie would overwrite the old one. I want a separate path for a failed movie. On the first failing frame, WriteMovie calls a new virtual AbandonGenerator and returns false right away, without calling TerminateGenerator. The base class makes AbandonGenerator default to TerminateGenerator, so other generators keep their current behaviour. The OpenCV generator overrides it to release the writer, reset the temporary file (and with it its private folder), and clear the current frame. It does not move anything into place. I chose a new hook over a flag passed to TerminateGenerator so that TerminateGenerator's signature stays as it is for other generators. A failed InitGenerator still returns before anything starts.

The unit test uses a recording generator whose AddFrame fails on frame 2. It should check that WriteMovie returns false and that the call sequence is init, frame, frame, abandon, with no end. The OpenCV test should shrink the window mid-movie and check that the old file and the folder contents are unchanged.